Two boot procedures, the per-device one and the broadcast one, each keep their own copy of the same step timing values: tries per step, pauses between steps and before done, the 9600 code, and the select-processor, bank-close and done waits. Changing one without the other lets them drift apart quietly. These shared values should be defined once.

In this file StepTries, BetweenStepsMs, BeforeDoneMs, Code9600, SelectProcessorWaits, BankCloseWaits and DoneWaits sit in the anonymous namespace, and the other procedure defines the same names with the same values. I plan to move them into a bootSteps namespace in the header that already declares StepWaits. Each source file then pulls them in with a using-directive, so the call sites keep their short names and need no edits. The values that really differ stay local: ProductIdTries, ProductIdBadReplyMs, ProgressWaits and BinStartAddress here, and SelectBankWaits in both files. Here SelectBankWaits starts at 0 on purpose, as its comment explains. The other file starts it at 20, so it must not be shared.

I need to check that no leftover local definition clashes with the namespaced one, because an anonymous-namespace name plus a using-directive would make unqualified uses ambiguous. The values must stay exactly the same, so a test should confirm that both procedures still use the same tries and waits as before.